The metadata code keeps several private copies of the same TIFF basics. Each file has its own helpers for reading and writing 16- and 32-bit numbers in a block's byte order. Each has its own table of bytes per TIFF type and its own rule for the unit a value is byte-swapped in. The EXIF editor is one of them. These copies differ in small ways and can drift apart without anyone noticing. I want one definition that every file uses.

Separately, turning an EXIF block to the other byte order slows down badly when there are many out-of-line values. It should scale with the number of entries.

The EXIF editor has its own `typeSize` table. Its accessors `get16`/`get32`/`put16`/`put32` go through `tiff16`, `tiff32`, `putTiff16` and `putTiff32` from the shared internal header. When turning a block, it also defines a lambda `itemSize`: 4 for RATIONAL and SRATIONAL (types 5 and 10), otherwise the type's size. Meanwhile the TIFF writer has a `typeWidth` table with the same widths and an explicit `swapUnit` switch. It also has its own `get16`/`get32`/`set32`. A third file has yet another `get16`/`get32`, returning `uint32_t`. That makes three spellings of the same little-endian and big-endian arithmetic, plus two tables of type widths and two rules for the swap unit. I want a single set of these in one small header under a `kxtiff` namespace, and every file pulled onto it.

Before I swap `itemSize` for `kxtiff::swapUnit`, I check they agree. SHORT and SSHORT give 2 either way. LONG, SLONG, FLOAT, IFD and both rationals give 4. DOUBLE gives 8. BYTE, ASCII, SBYTE and UNDEFINED give 1 under `itemSize` because their size is 1, and 1 under `swapUnit` by default. An unknown type is the only place they differ: `itemSize` yields 0 where `swapUnit` yields 1. The `turn` lambda only reverses while `n > 1`, so both leave the bytes alone. The width of an unknown type stays 0, so `outOfLine` still sees zero bytes and treats the value as inline. The visible behaviour should therefore be identical.

Reading and writing move to `kxtiff::get16`/`get32`/`put16`/`put32` with the same `Big` flag. So do `KX_ExifWithOrientation`'s check and its new value. The old helpers leave the internal header, and its opening comment drops the mention of TIFF numbers. The TIFF writer replaces its `set32` calls with `kxtiff::put32` and its local functions with using-declarations. Any other file that still calls `tiff16` or its siblings will stop compiling once they are gone, so I need to search the project for them. I also need to check that each file's using-declarations don't collide with local names in its anonymous namespace. The EXIF editor's member functions of the same names are qualified explicitly for that reason. The third file's old `get16` returned `uint32_t`, so its callers need a look for any narrowing or comparison that depended on that.

While in `Turned`, I fix the bookkeeping for shared values. Entries can point at the same out-of-line offset, and each such value must be reversed exactly once. Today the code records offsets in a vector and does a linear `std::find` per entry, which is quadratic in the number of out-of-line entries. An `unordered_set` with `insert(...).second` gives the same "first time only" test in constant time. It also fits inside the existing try block that already catches allocation failure. A sorted vector would also work, but it needs a second pass or careful ordering; the set is simpler.

The literal 37510 for the user comment becomes the named `kUserCommentTag`. That name is probably already defined in one of the headers this file includes, but I have to confirm it exists and equals 37510. The UNICODE handling stays as it is: it reverses the characters after the 8-byte prefix when there is no byte-order mark.

A test should turn a block in both directions and confirm that turning twice gives back the original bytes. The block should mix SHORT, LONG, RATIONAL, DOUBLE and an unknown type, and hold inline and out-of-line values. It should also have two entries sharing one offset, so that value must come back swapped exactly once. A UNICODE user comment should be covered both with and without a byte-order mark. The orientation writer should be exercised on both byte orders, including the early return when the stored value already agrees.